The main-thread await tests hard-code a 20-second timeout literal in several places when they wait on await_main_thread and await_main_thread_reply. The bound is scattered and easy to let drift, and tuning it for slow or loaded CI machines means hunting through every call. The tests should take one shared, named test bound, so the timeout is defined and adjusted in a single place.

Today three calls in these tests pass a literal 20s as the timeout: the void await_main_thread in AnswersComeBackOnAWorker, and two await_main_thread_reply calls in SlowMainThreadJobsDoNotHoldUpOtherTasks and AReplyDroppedUnansweredReadsClosedAndTheFirstAnswerW.... The value is only a safety ceiling. It keeps a broken main-thread hop from hanging the test forever. It is not what the test checks, so repeating the number invites drift between tests and files. I'll replace each literal with testing::kBound, a shared constant that probably lives in a common test-support header alongside pump_until. That header needs to define it, and probably every other test that waits with 20s should move to it too. I still need to look for those, and to confirm this file includes the header.

I'm not making the timeout a fixture member. A namespace-level constant can be reused across suites, not just AwaitMainThreadTest. Behaviour should not change. The bound keeps the chrono duration type the functions already accept, so the overloads still resolve. The tests still pin down the same things: answers arrive on a worker, slow jobs don't block others, and a dropped reply reads closed. Nothing in them should depend on the exact bound.